The generated blob mesh looks wrong at its poles: its bumps do not die out there, so the surface creases around the single pole vertex, and environment mapping makes this obvious. The bumps should fade smoothly towards the poles so the shown meshes render cleanly.

In `Blob()` the radius lambda adds two bump terms to `kRadius`. The `sin(4 * theta)` term vanishes at the poles, but `0.05f * cos(5 * phi + 2 * theta)` does not. So the first ring of vertices sits at radii that vary with phi, while the pole vertex sits at exactly `kRadius`. The fan around the pole folds and its normals jump. Under environment mapping by normal that shows as a visible crease or a hole-like patch.

I will multiply the whole bump sum by `sin(theta)` squared. That goes to zero at both theta 0 and pi, so the radius meets `kRadius` at the top vertex and probably at a matching bottom one. Because the factor also has zero slope there, the surface flattens smoothly instead of leaving a cone tip, which a plain `sin(theta)` would leave. Dropping only the cosine term would also close the gap, but it would make the blob much plainer. Since the damping shrinks the bumps away from the equator, I raise their amplitudes to 0.1 and 0.06 and use `cos(2 * theta)` for the first term. The surface then stays within about 0.16 of `kRadius`.

The display-list test should draw each show's mesh environment-mapped and tilted 30 degrees so a pole leans towards the camera. It should check that the corner stays dark and that a point below the centre is lit. It can also save pictures for a visual check.